When a linear read of a disk stops one byte short, the partial-pass message should still show that less than the whole disk was tested. This must hold for real disk sizes such as 500,107,862,016 bytes, which are not a whole number of MiB. Otherwise a failed or incomplete run looks like full coverage.

The existing APartialPassSaysWhatItCovered cases cover a tiny disk reported in plain bytes ("10242 B of 10243 B tested") and a whole 12 GiB disk read fully. Nothing covers a linear read of a realistic disk size that divides evenly by a KiB but not by a MiB. For such a size, the formatting probably picks a unit that is too coarse or rounds the covered amount up. That would make a one-byte shortfall print the same number on both sides, so the message would claim full coverage. This still needs a look in the formatter. The message should use a unit that divides the total exactly and round the covered amount down, so it can never reach the total unless the whole disk was read.

The test should pin exactly this. A DiskLinearReadTest over 500107862016 bytes that reads 500107862015 must report "488386583 KiB of 488386584 KiB tested". The total is an exact number of KiB, and the covered amount is floored. The DiskRandomSeekTest case on the same size already reads "16 MiB of 466 GiB tested". That expected string stays as it is, so any change to unit choice must keep that output unchanged.